The headless demo starts and stops its managers by hand, as a list of Initialize and Terminate calls that can drift from the player's ordered startup and shutdown. It should go through the same priority-ordered start and stop as the player and leave out only the managers that own the window and the launcher.

Today InitializeAll walks priorities from LOWEST_PRIORITY up to HIGHEST_PRIORITY and calls Initialize on every manager in the list that has that priority. TerminateAll walks the other way. Neither can skip a manager. That is why the headless demo calls gFlagManager, gShaderManager, gRendererManager and the others one by one, and why the demo manager needs its own StartHeadless path. If a manager joins the list later, headless mode misses it without any sign. I'll let both functions take an optional ManagerFilter, a plain function pointer that defaults to nullptr, so the player's calls stay exactly as they are.

I'll use a function pointer rather than an exclusion list, because a predicate lets the caller decide whatever way it likes, here by comparing addresses with gSystemManager and gSettingsManager. Since the demo manager can no longer be started separately, it gets UseClockWithoutMusic before the managers start. A test should check three things: filtered-out managers are never initialized or terminated, priority order and ties stay as they are, and a filter that rejects everything returns true.